Opening a FIFO as the recovery input hangs for ever while it waits for a writer. Sockets and character devices such as /dev/null are also accepted and then misbehave, because they cannot be read at random. The reader should refuse anything that is not a regular file or a block device, giving a clear error instead of hanging or returning nonsense.

ReaderFile::open currently opens the path with O_RDONLY | O_CLOEXEC and rejects only folders, with EISDIR. A blocking open on a FIFO that has no writer never returns, so the reader has no chance to look at the file type at all. I want to open with O_NONBLOCK so the call always returns. Then I check the mode from fstat and reject everything that is neither S_ISREG nor S_ISBLK. A folder keeps EISDIR, and everything else gets ESPIPE, so lastErrorText() gives a fitting message in the log. For files that pass, I clear O_NONBLOCK again with fcntl, because later reads on regular files and block devices should behave as ordinary blocking reads.

I could instead check the type with stat() before opening, but that still leaves a window in which the path can change before the open. Checking the open fd also keeps the check tied to what is actually read.

The recover command should reject these types as well, with a user-facing message. The existing test that ran --list on /dev/null and expected success has to go. A test should show that a FIFO input fails promptly instead of hanging.